When a page download fails, the downloader has no proper way to pause before trying that page again. It should wait a set delay before each retry. A stop request, or the program closing, must end that wait at once instead of leaving the user stuck until it runs out. Tests should be able to check retries without real sleeping.

The DownloadHost interface tells the host about page progress, for example through PageFinished. It also has StopRequested, but it has no hook for a pause between attempts on a failed page. Retry logic in the job therefore has nowhere to wait that the host controls. I want that wait to go through the host as a virtual WaitBeforeRetry(delay) that returns false when a stop cuts it short. That lets the caller give up retrying instead of fetching again. The base version polls StopRequested() every 50 ms, which needs <chrono>. Hosts with a condition variable or event loop can override it to wake at once. I prefer this to a bare sleep in the job, which could not be interrupted and would make tests slow.

The test RecordingHost overrides the hook so it returns immediately. It records each requested delay and answers through wait_answer. ScriptedFetcher's answer can now return full FetchResults, so other kinds of failure can be scripted as well. Tests should check that the right delays are requested and that a false answer stops any further fetch attempts. The retry loop in the job still needs to be written against this hook.